When the station's report file is deleted, or moved away by log rotation, while the station runs, the records after that are lost to anyone reading the report path. They go into the deleted file or the rotated one instead of a file at the configured path. After either change, the next records should land in a new file at the report's path, so every record is somewhere a person can read it. The station should say once, on its error output, that the report was deleted or moved and that its next records go to the file now at that path.

The station probably opens the report once and keeps appending through the same handle. Deleting the path leaves the handle pointing at an unlinked file, so later records vanish. A rename leaves the handle on the moved file, so later records pile into `report.jsonl.1`. Nothing at the report path shows them, and nothing tells the operator why.

Before each record I want to compare the open file with what is at the report path now. If the path is missing, or names a different file, I reopen at the path and write the record there. I also need to tell deletion from a move, because the message names which one happened. In both cases the path may be empty, so the path alone can't decide. The link count of the still-open file can: it is zero once the file is deleted and nonzero once it is moved. Reopening for every record is simpler, but it can't tell whether anything changed, so it can't say so, and the message has to appear once per change, not once per record. Watching the directory for file events is tied to one platform and is more than this needs. I also need to check that the locking around report writes still holds when the file is swapped.

The test should use three simulated readers, with two unplugged so records arrive one at a time. It should delete the report after the first record, then rename it after the second, and check two outcomes. The rotated file must hold only SN0002 and the live report only SN0003. The error output must contain both the "deleted" wording and the "moved" wording.